The simulated port file's default location and the messages that name it are handled apart from the rest of the tool's files. Today its default path is worked out on its own: from XDG_RUNTIME_DIR if set, else /tmp with the effective uid appended. Its error messages also paste the raw path straight into the text, so a name holding control characters or other unprintable bytes can garble a terminal or a log line. The simulated port should use the same private directory as the other files, and every message that mentions its path should show that path in printable form.

Right now SimulatedPort::defaultPath builds "tenvaro-port-" plus fileTag(base) and chooses a directory itself. It uses XDG_RUNTIME_DIR when that is set and non-empty, and otherwise falls back to "/tmp/<name>-<euid>". That is the only reason the file includes <cstdlib>. Elsewhere the project is moving to one shared place for per-user files, found by a single helper. The lock file's code is losing its own openPrivate and privateProblem checks in favour of a common regular-file walk. Keeping a second copy of the directory choice here means the two could drift apart. The port file might then sit somewhere the rest of the tool does not treat as private.

So defaultPath becomes privateDirectory() + "/tenvaro-port-" + fileTag(base), and the <cstdlib> include can go. I'm not re-deriving the XDG-or-/tmp logic here, because all of that decision belongs in one helper. Whether privateDirectory keeps the uid suffix or the XDG preference is its own business. That needs a check so I don't quietly change where existing users find the file. It also needs a check that any tool or test that computes the old /tmp path by hand is updated.

The second part is the messages. path_ can come from the user, and it goes verbatim into runtime_error and reportFault text in fillMissingBytes, tryRead (both the errno case and the truncated-file case), and write, including the "was removed" notice. Each of these should wrap the path with printable(path_). The same wrapping is applied in TracingPort, PortLock's holderMessage, and SimulatedPortFile::writeStatus, so all file names are shown the same way. The wording of the messages stays as it is; only the path part changes.

For tests, I want defaultPath for a given base to equal the private directory plus "/tenvaro-port-" plus the tag. I also want a path containing a newline or an escape byte to appear in a read, write, or truncation message only in its printable form. The plain-ASCII path case should still read exactly as before.